The lighting page's colour panel can only be used with a mouse. Nothing shows the exact code of the current colour, and there is no way to enter one. The panel is also titled "Base Color" even though the colour goes to the key selected on the keypad picture, or to an LED segment on the single-knob pad.

Users should be able to reach the effect buttons and the picker from the keyboard and nudge the colour with arrow keys. They should see the colour as #RRGGBB and type one to apply it. The title should name what is being coloured.

Right now the page header declares the picker, effect group, titles and hints, and the palette panel wires the picker's colorChanged to onColorChanged. The panel title reads "Base Color", and its hint describes one shared base colour, which is misleading. I'll add a QLineEdit code field and expose it through colorCodeField() so tests can reach it. An onColorCodeEntered slot applies the typed code only on Enter. A validator limits input to an optional '#' and up to six hex digits, so stray letters never get in. A partial code like "#0000" must leave the key colour untouched rather than guessing. I'll keep the title label as m_colorTitle so setKnobLedLayout can switch it between "Selected Key Color" and "Selected LED Color".

Showing a key's colour must not write it back or mark the key dirty. A showColor helper sets the picker and the code field together without writing, which matches the existing expectation that showKeyColor emits no picker signal. The picker's own arrow and page keys belong in the picker widget. Effect buttons need keyboard focus plus a visible focus ring, and palette and legacy-mode buttons need a ring that contrasts with their fill. The test should pin down that the picker takes tab focus and has an accessible name, and that the title switches with the layout. It should also check that each arrow key steps the colour, colours the key and marks it dirty, and that the hue wraps past red. Finally, Enter applies "#12ab7f" and shows it upper-cased, while an unfinished code is ignored.